Long paragraphs outside tables are still slow to lay out in the editor. The toolkit's own paragraph layout measures each object's range from the paragraph's start, so its cost grows faster than the paragraph, and mixed-format paragraphs of many thousands of runs take far too long. Table row paragraphs already avoid this. Ordinary paragraphs laid out on print's lines should get the same treatment: each object measured once, with line positions, heights, descents and paragraph heights matching what the toolkit would produce. Paragraphs holding text boxes or floating objects should still use the toolkit's layout.

`RowParagraph::LayOutAsOneLine` already lays a row out without the toolkit, but it decides this on its own terms. It returns false when there is no buffer, or when floating layout mode is on and the container has floating objects. It also returns false when any child is top-level, floating or not shown. At the end it wraps the content size in the paragraph's margins, borders and paddings through a file-local `with_box`, which calls `wxRichTextObject::GetBoxRects` and takes the margin rect's size. It uses that wrapper for the cached, maximum and minimum sizes.

The paragraph outside a table now needs the same two pieces when the editor lays it out on print's lines. The test is the same: whether a paragraph can be laid out without the toolkit. So is the wrapping of a content size in the paragraph's box. Copying them into the new layout code would let the two answers drift apart. A paragraph the row treats as safe could then be handed to the toolkit by the other path, or the reverse, and their heights would stop matching. I move both into a shared header, `own_layout.h`, as `lays_out_without_toolkit` and `with_paragraph_box`, and have the row call them.

The row should behave exactly as before. It still bails out before reading attributes. It still fetches the buffer afterwards for the box wrapping. The bullet check and everything below it stay untouched, but for the box wrapping calls, which now go to `with_paragraph_box`. Whatever the shared predicate checks, it must give the row the same answer the inline loop gave: no buffer, floats in floating layout mode, and children that are top-level, floating or hidden. The box wrapping must still yield the margin rect's size. I need to look at how the printed paragraph's layout uses the predicate. If it needs to accept hidden text that the row rejects, that difference has to stay explicit rather than quietly loosen the row.

Tests should check that a paragraph laid out by the editor matches the toolkit's layout. Where print breaks lines as the toolkit does, each line's start, top, height and descent should be the same, and so should each paragraph's top and height. The test should also check whether floating objects reach the paragraph. Cases should mix sizes and scripts, lines of different sizes, spacing before, after and between lines, pictures, hidden text, labels and tabs. The existing table-row tests should keep passing unchanged, which confirms the row's layout still behaves as before.